When a table description assigns a character field a text longer than the field's declared length, the table quietly cuts the text and the fixture no longer holds what its author wrote. Such an overlong text should be refused with a clear error that names the field.

Today `table` reads `field` lines into `fields` and records each field's type in `types`. Assignment lines are checked only for an unknown field, then converted with `typed` and passed straight to `fieldput`. The declared `f.len` is used to build the table but is never checked again. A 'C' value wider than that is probably cut by the table without a word, so a fixture can hold different text from what it says. That is easy to miss when tests compare stored texts.

I will keep the lengths in a map keyed by name, next to `types`, filled at the same place. After `typed` I compare `v.str().size()` with the width and call `s.fail`, naming the field, the same way as the unknown-field error. A text exactly as long as the field is allowed; only a longer one fails. Numeric overflow is a separate matter, so I leave it alone. A test should pin down that a text one character too long fails and a text of exactly the width is stored.